The particle-count record still carries its own copy of the laboratory code as a hard-coded literal. The rack and employee records carry the same literal, and so does the default for the particle-count import procedure. Changing the laboratory means finding every copy, and they can quietly drift apart. Every particle-count call (history, redo, save, remove) should use the one station-wide laboratory code. Quoting of text arguments should follow one consistent form across the records. The shared current-record accessor for particle counts should live with its record, not in a separate catch-all header. The SQL text sent must not otherwise change.

Right now `PrtCount` keeps an anonymous-namespace constant `kLabCode` holding a literal laboratory code. Its comment says it is deliberately the laboratory of every particle-count call, not the record's own `Lab_Code`. `Get_PC_History`, `Redo_Sample`, `Save_Results` and `Remove_Sample` all splice that constant into their `exec` statements. Other strings get the pattern of an opening quote literal, `sqlText(...)`, and a closing quote literal. `quotedCount` builds its `@name = '...', ` fragments the same way. `Rack`'s constructor and `Employee::Employee_Reset` assign the same literal to `Lab_Code`, and the procedure table for `import_PC002` uses it as the `@labcode` default. That is four copies of one fact with nothing tying them together.

The fix is one station-wide laboratory code in a common header, which every record reads. Here that means `laboratory::Lab_Code` replaces `kLabCode` in all four statements. I keep the intent of the old comment: particle-count calls use the station's laboratory, not whatever `Lab_Code` a record happens to hold. I move that note onto `Get_PC_History`, since the constant it used to explain goes away. I could make `PrtCount` read `Curr_Employee().Lab_Code`, since the employee already stores it. But a login or reset could change that field, and the old comment explicitly decouples these calls from per-record state. A plain shared constant is the faithful replacement.

While I am touching every statement, I switch to `sqlQuoted`, which escapes and wraps the value in quotes in one step. This removes the stray literal quote characters that made the concatenations hard to read. I need to confirm `sqlQuoted(x)` produces exactly `'` + `sqlText(x)` + `'`. The SQL text has to stay byte-for-byte the same, because the procedure-table tests and the server both parse it.

A few spots need care. In `Redo_Sample` the technician name used to be escaped on its own inside a literal comment. Now I quote the whole comment string, "Test inserted by technician (" + name + ")", as one unit. The escaping result is the same, since the fixed text holds no quotes. The old `)',@return_status` had no space after the comma, so I keep `,@return_status` as it was. `Remove_Sample` ended with a closing quote and a space, so the new form still ends with a trailing space. `quotedCount` keeps the trailing ", " so the parameters that follow line up as before. `Lab_Number` is trimmed in history and save but not in redo and remove, and I leave that unchanged.

The include of `records/current_records.h` goes away. Its only use here is probably `Curr_Employee`, which comes from `records/employee.h`. Each record now defines its own accessor in `commonModule`, so `Curr_PrtCount()` becomes a function-local static defined at the bottom of this file. `Rack`, `Employee` and `Batch` follow the same pattern, and `Rack` stops setting `dbModule::Conn_String` in its constructor. I still need to check whether the removed header is deleted or trimmed, and whether other callers or the build rely on its declarations. Each record header probably needs to declare its accessor. The procedure table's `@labcode` default should come from the same shared code, not the literal.

For tests, I would capture the SQL each of the four particle-count methods sends and compare it with the current strings. The important cases are a lab number or technician name containing an apostrophe, and a count value with surrounding spaces. Those pin down the quoting and trimming. A test should also show that the laboratory code in those calls does not depend on the employee's `Lab_Code`. Finally, `Curr_PrtCount()` should return the same instance on repeated calls.